Several Serialize methods on event action records swallow any exception and return empty bytes without a word. A whole save then goes on as if it succeeded, and a record's form is quietly lost. The save under way should learn of every such loss, so it can fail or warn and does not end up quietly incomplete.

Today TEventActionRecord::Serialize, TEventActionCallPresetData::Serialize and TEventActionActivateOutputData::Serialize each build a params container, add their bytes parameters and return params.Serialize(). A catch-all turns any failure into an empty TBytes. An empty result looks the same as a record with nothing in it, so whoever is writing the save cannot tell the two apart. The same pattern across the codebase (the key codec, serializable lists, server info, LPR and analytics records) is being taught to report through TWholeSave::ReportLoss, and these three methods should follow.

I keep the empty-bytes return so callers behave as before, and I only add a ReportLoss("a record's form") call in each catch, with UWholeSave.h included. That matches the wording used elsewhere. Rethrowing is not the choice here, because callers rely on getting empty bytes back. A test should make a nested Presets, Outputs or Schedule serialize throw inside a whole save. It should then check that the save is marked as lossy, and that the return value is still empty.